The About page's web links open nothing today, because their addresses are never read from the settings file. Each link should open the address stored for it under the Form section. A link with no stored address should open nothing and should say so in its tooltip.

Today restoreFormSettings gives the form placement only mainFormStoredProps(). That list has the update check's address but none of the About page links' addresses. So a key like Image7_UrlOrEmail in the Form section is never loaded, and the labels have nothing to open. I mean to append the links' stored props to the same list, so they load and save through the same placement and its Form section. The comment points to the update check's address as the precedent. A second settings object for the page would split state the form already owns. Once loading finishes, and also when loading throws and reportError runs, the about page has to refresh its tooltips from whatever addresses ended up set. That is why the showLinkHints call goes after the try/catch.

AboutPage needs the static linkStoredProps and showLinkHints. Each web label needs a way to report a missing address and to take an injected opener, which probably means work in the web label widget as well. The test should write one stored address and click all seven links. It should check that only Image7 opens and that it opens that URL. It should check the tooltips on Image7, Image6 and janWebLabel1. It should also check that the address is still in the settings file after the form closes.